The patcher's error dialogs are built separately in several source files. Each one repeats the "確認" caption and its own copies of the disk-space and re-run texts, and calls the platform message box directly. These copies can drift apart. Every patcher error should go through one path so that the caption and shared texts are defined once. The messages users see should not change.

In this file, LoadTables and LoadCodeFile call gxp::ShowMessageBox directly, each passing a literal "確認" caption and gxp::kMbOk. The class already has a Message helper that shows a box with the shared caption. It takes a const char*, though, and the download code builds texts like kRerunText + remote as std::string. That is probably why the direct calls spread. The download file and the thread file also each define kCaption and kDiskText in their own anonymous namespaces.

My plan is to widen Message to take const std::string&. Literals still convert, and the concatenated strings pass straight through. I'll move the caption and shared texts into a common patch messages header and route every call site through Message. Then this file no longer needs the message_box include. The snprintf folder formatting in StepFetchCodeFile moves behind a PatchFolder helper, which should produce the same "PATCH/PATCH_%04d_%u/" shape. A test should check that each failure path still shows the same text and caption, and that the follow-up ChangeStep or EndRun calls run exactly as before. The folder string for a given version and time should also stay the same.